Settings saving has three problems today. When the settings file cannot be written, for example because the disk is full, the change is lost and nobody is told. When two copies of the program run at once, one copy's changes to the settings never reach the other's preferences window. Quitting also writes the file once per control, which is slow when the header is large, and a crash partway through can leave the file half old and half new. Failed saves should be reported once, not on every keystroke. Other instances' changes should appear in the preferences, and each save should be complete.

Right now `SLController::initialize()` only registers the defaults on the standard store. `saveControlStates()` calls `storeControl` once per binding, and each `setObject` persists the whole file on its own. So one save at quit means many full rewrites of the file. A crash between them leaves a mix of old and new values. `setHTMLColorsToDefault` has the same pattern, one write per colour. Because `setObject` returns nothing, a failed write is invisible to the user.

The store is gaining a scope that batches writes, a hook for reporting write failures and a file watcher, so this file mainly has to use them. I'll open a group around everything `saveControlStates` stores. Nested groups, such as the one `ExportChoices::storeToSettings` now opens, only decrement the depth. The outermost group then writes once, and I'll commit it explicitly. The colour reset gets a group too. For failures I'll register a handler that shows a critical alert with the reason. I'm not alerting at each call site, because the preferences store on every edit and a full disk would raise an alert per keystroke. The store is meant to call the handler once per run of failures, not on every failed write.

For changes made on disk by another instance, I'll refresh only the two preference path fields, and only if `PrefsPanel::hasSharedInstance()`. `setText` does not emit `textEdited`, so the refresh won't store anything back. I'm deliberately leaving the main window's controls alone, because the export uses what the user sees. The store's new rule that unchanged values aren't rewritten keeps quit from clobbering the other instance's edits.

Tests should pin down several things:
- `saveControlStates` writes the file once.
- A sync failure injected through `setSyncFunction` produces a single alert over repeated edits.
- An external edit updates the preference fields but not the window's controls.
- Keys this instance never changed keep the other instance's values after quit.